The keygen command's default is a 1024-bit DSA key pair, which current SSH servers refuse. So a user who takes the defaults gets a key that cannot log in anywhere. The command should offer Ed25519, make it the default as OpenSSH itself does, and keep RSA and DSA available on request. The general help text should describe the new default.

This hunk is the general command list. It advertises keygen as taking only rsa or dsa and says the default is DSA at 1024 bits. Behind it, RunKeygenCommand sets Rsa for "rsa" and otherwise keeps the KeyPairAnswers default of Dsa. That default is the real cause of the problem. I am adding an Ed25519 value to KeyAlgorithm, making it the default in KeyPairAnswers, and accepting "ed25519" as a type. An explicit "dsa" now has to set Dsa itself, since the default no longer does. I keep RSA and DSA rather than removing DSA, because some older servers may still want it. Ed25519 keys have a fixed size, so the default bits value of 1024 still stays for RSA and DSA.

The private key for Ed25519 is written in OpenSSH's format and not as PEM, which needs a separate write path. The text here, the keygen usage strings and the GenerateKeyPair comment all have to state the same default. The list entry drops "1024 bits", because that value no longer applies to the default. Tests should pin down several cases. With no --type the command should produce an Ed25519 pair. "dsa" and "rsa" should still select those types. An unknown type should still give a usage error. A passphrase should protect the OpenSSH-format key.